Three problems with MP4 files. A file with several sound tracks plays only one of them, and nothing tells the user that the others were left out. A file cut short, with its index in front and B pictures in the video, gets a video track that ends too early, because a picture stored ahead of the B pictures is shown after the cut. A fragmented file with segment indexes may not have all its fragments read when it opens. The extra sound tracks should be reported by count, in reading and in conversion. Cut files should keep every picture they still hold. Fragmented files should play in full.

Today `FindTracks` takes the first track of each kind and skips the rest. An extra sound track is dropped without a word, while an undecoded video or sound track at least gets a name in `m_undecoded`. I want the count of sound tracks beyond the played one, of any codec, and only when a sound track is actually played. So I count every stream that `KindOf` calls sound during the walk, and at the end I store `soundTracks - 1` in `m_otherSoundTracks` only if `m_tracks[kSound].present`. A file whose only sound is undecoded then reports 0 extra tracks, and its undecoded sound keeps its own report. The accessor `OtherSoundTracks()` says this in its comment.

Outside this class, the count needs a reason code, `OtherSoundTracks`, whose figure is how many more there are. It also needs text in the user-facing and the log descriptions, a report from `CFileMp4::TakeUndecodedTracks` through `ReportNotDecoded`, and a case in the conversion's left-out note with its own string. The left-out record's comment now lists the new code, and `kMaxLeftOutTracks` stays 17: the sound slot covers either an undecoded sound or the extra tracks. The file-level comment should also say the other sound tracks are counted.

In `DropMissingSamples`, a track cut short ends where the first missing sample is decoded (`firstMissing.time`). That works for sound and for video without reordering. With B pictures, though, the I or P picture stored before them is shown after that decode time, so the track's end cuts off a picture the file still holds. Each kept sample lasts until the next one is decoded, so I take the maximum, over the samples before the cut, of its shown time plus the gap to the next decode time. Because the loop updates this before it tests whether sample i is present, the last kept sample is measured against the first missing one. A damaged index can carry wild times, so I do the sum in unsigned 64-bit and convert back. The result can be nonsense, but it can never overflow. The new end probably replaces `firstMissing.time` in `info.duration`, clamped as before. I update the method's comment to match.

For fragmented files, a top-level 'sidx' apparently changes how the demuxer reads fragments at open: with no segment index it reads every fragment, and I want that behaviour in every case. So `HideSegmentIndexes`, run after `HideInsertedBytes` and before `OpenFormat`, records where the top-level 'sidx' boxes begin in `m_segmentIndexes` and probably makes them look like something else through the descriptor I/O, much as the inserted bytes are hidden. A file of hours of one-second fragments has many top-level boxes, so the walk needs its own cap, `kMaxTopLevelBoxes` (1 << 18), apart from `kMaxBoxesWalked`.

I could drop the sidx with a demuxer option instead, but the hiding already goes through our own I/O layer, and hiding boxes there keeps the behaviour in one place. Counting extra sound tracks in `FindTracks`, rather than while reading samples, keeps the count independent of which track wins.

Tests should check that two AAC tracks report one more and that a single track reports none. A file with only an undecoded sound should report 0 extra tracks. A truncated file with B pictures should keep the I/P picture shown after the cut, and its length should reach that picture's end. Huge or negative index times must not overflow. A fragmented file with a sidx should expose every fragment's samples. A sound-only file, which `CFileMp4` now marks `VIDEO_CODEC_NONE`, should still convert.